Getting Velq bytes from JSON text today takes three passes: compile the text into a whole document tree, check it against the reader's limits, then encode it. Each pass walks and copies the data again, which costs time and memory on large inputs. I want a single call, compile_json_to_velq, that goes straight from text to encoded bytes. It should be able to write the payload into storage the caller supplies through ByteBuffer::Storage. For every input it must give exactly the bytes the document road gives, or the same first failure message, so callers can switch without any change in output.

Right now compile_json_str builds a VelqDocument of VelqData nodes, check_reader_limits walks that document, and encode_document serialises it. The DataCompiler gathers array and object shapes with walk, and rewrite_indices then builds a rewritten copy of the tree. Every stage owns its own full copy of the data. That is the cost I want to remove, but the output must not change by a single byte.

I could write a second, streaming encoder next to the existing one. But then two codebases would have to agree on definition numbering, dictionary order, the element-definition choice and failure messages, and they would drift apart. Instead I'm making the compiler generic over an output policy. TreeOutput keeps producing VelqData for compile_json_str, and a byte-writing policy feeds compile_json_to_velq. With that, helpers like elem_def_index_of and append_varint give way to per-node NodeRefs (type, self definition, element definition) computed once while compiling. The remaining divergence risk is in the byte policy, so the tests should be differential. They compare in_one_pass against a through_document helper that runs compile_json_str, check_reader_limits and encode_document and returns either the bytes or "failure: " plus the message.

Failure order is the subtle edge. The document road reports the compiler's error first, then the reader's limits, then the encoder's errors in writing order: definitions, dictionary, data. A one-pass writer meets those conditions interleaved. So the inputs pair a 70000-item array with a later problem: a mixed-type array, 2042 distinct object shapes, a 257-field object, a 256-byte key, or a string one byte over MAX_INLINE_STRING_LEN. Some of these pairs are also swapped, so the first detected problem is not the first reported one. Other inputs sit at plain boundaries: strings of 127, 128 and 16384 bytes for length encoding, 65535-item arrays, "-0", "1e39", 18446744073709551615 beside a float, truncated and trailing-comma text, and Unicode escapes. On top of these, I run every .json file under VELQ_SHARED_DIR/corpus and require more than ten of them. That probably needs the test target to define VELQ_SHARED_DIR, which I still need to check.

The storage path needs its own test. The payload must start at the beginning of the caller's storage, with the head held separately and joined in front. Resize must actually be called, and head plus payload must equal the document road's bytes. Padding the input with spaces makes it large enough for that to matter.

Making the compiler fast also changes internals that the tests should pin. Shape lookup probably buckets by member count now. An inline case therefore alternates {"a":int}, {"b":int} and {"a":string} objects, all of one member, and checks that each shape gets definitions 6, 7 and 8 back again and is never mistaken for another. The string table probably becomes its own growing hash structure. A test feeds 3002 strings that share prefixes, differ in length or last byte, include an embedded NUL, and repeat after first sight. It expects the dictionary in first-visit order with each string listed once, and all 9000-odd items kept. Shape keys must format definition indices of more than one digit, up to 65535 ("arr:1234:2", "obj:65535:5").

Finally, I'm adding rewrite_indices_in_place so the tree road stops copying. A parameterised test over every DataCase checks that the in-place result equals what rewrite_indices returns.